Saving a document has two problems. When another program changes the document's file after we opened or last saved it, our Save, and our automatic save too, silently writes over that work. And a large document freezes the window while it is serialised and written. Before our own file is overwritten, the user should be warned and asked what to do: overwrite, reload the other version, save under another name, or cancel. Automatic saves should never overwrite such a file. The Save command and automatic saves of a large sheet should not block editing. The document should count as saved only once the write has actually succeeded.

Right now `OnSaveDocument` does everything in one step on the UI thread. It runs `Serialize` into an `Archive`, hands the bytes to `saveFile`, and calls `SetModifiedFlag(false)` on success. On failure it shows the "保存文件…失败" message. Nothing remembers what the file looked like when we read it, so an outside change can't be detected. The whole serialise-and-write blocks the event loop for as long as it takes.

For detection I want a stamp per absolute path, taken with `stat`. It records whether the file exists, whether it is a regular file, the device, inode, size, and mtime and ctime in nanoseconds. With the inode, an atomic replace-by-rename by another editor is caught even if the times happen to match. `readFrom` takes the stamp before reading the contents, so a change made during the read still counts as a change. A successful write stores the stamp of what we wrote. On save, I only ask when three things hold. The target must be the document's own file, we must hold a stamp for it, and it must currently be a regular file. A save-as to another name asks nothing, and a save over a directory keeps failing the old way. The question goes through the existing dialog-request mechanism as a new request type, with a window served at start, so tests can answer it. An automatic save never asks. It calls a hook (`autoSaveMetChangedFile`), and the setup document uses it to write a recovery copy and a status-bar note. Choosing reload goes through `readFrom`. If that fails, the user is told and the document stays modified. Choosing save-as runs `DoSave` with an empty path. So `DoSave` has to stop renaming the document to the original target when the nested save already gave it a new name.

For the background write, simply moving `Serialize` to a thread isn't possible, because the table lives on the UI thread. So the contents are split in two parts. An optional `take` step runs on the UI thread in time-sliced turns between event-loop iterations. A `bytes` step is safe on any thread. The base class keeps the old behaviour by serialising at once. Only the Save command and automatic saves of our own file go to the background, and only when the global switch is on. Save-as, closing and everything else still end before returning, which keeps their callers' assumptions intact. A serial on each write lets stale timer callbacks and queued completions recognise that they no longer apply.

The state transitions need care. Edits made while a write runs must keep the document modified. `SetModifiedFlag(true)` during a write sets a flag, and `changedSinceWrite` lets subclasses compare change counts. Completion stores the stamp, calls `afterWrite`, and sets the modified flag from those two signals, never to false blindly. `finishWrite` forces any remaining take, joins the thread and delivers the result. It runs at the start of every save so saves never overlap, in `SaveModified` so the close prompt reflects whether the write really succeeded, and in `OnCloseDocument`. The destructor only joins and drops the result. A backup copy of the old file, when one is requested, is attempted first, and a failed backup doesn't stop the save.

Subclasses that overrode `OnSaveDocument` to mark their table saved need to move that work into `aboutToWrite` and `afterWrite`, since the call can now return before anything has been written. The sheet document and the setup document are the ones I know of. Any other overrides still need a check.

Tests should pin these down. Changing the file externally after opening triggers the question, and cancel writes nothing and returns false. An automatic save over a changed file leaves it untouched. A reload of an unreadable file leaves the document modified. With background writes on, Save returns true while `isWriting()` is set, and the document becomes unmodified only after `finishWrite` succeeds. An edit during the write stays modified. A failed write reports its error and leaves the document modified. Destroying a document mid-write doesn't crash.